Column and table names for the contact and address databases are written as string literals all over the code, with "LastName", "LASTNAME", "LastUpdated" and "CTUSER" typed again in every module. Some files keep a private constant and others repeat the text inline. A typo only shows up at run time as a failed lookup, and nothing ties a use to the schema it relies on. Every database-facing module, the contacts module included, should refer to each column through one shared, named definition, so that misspellings fail at compile time. The runtime behaviour must not change.

In this file the contacts cursor is ordered by a file-local `kOrder` set to "LastName". It is used both when `OpenInfoDataBase` opens the cursor and when `reopenContacts` reopens it. `beforePost` writes the stamp into a hard-coded "LastUpdated" column. The sibling selection module spells "LastName" and "FirstName" inline. So the same column names exist in several copies that can drift apart, and nothing checks them against the layout the file really has.

I plan to point these uses at the shared column header, `storage/Columns.h`, under a short alias `C` for `col::Contacts`. I'll drop the local `kOrder` rather than keep it as a second name for the same thing, because a per-file constant is exactly the duplication I'm removing. The anonymous namespace stays for `stampText`. The names need no case change: this contact file uses "LastName", while the Addresses table uses "LASTNAME", and each gets its own namespace so the two spellings can't be mixed up. I'll leave `ContactFile::kBookColumn` alone because it already lives with the file abstraction.

The other modules get the same treatment: the address module, both selection modules and the control-settings reader. The header has to supply every name they use, the table names included. A test should confirm that contacts still open sorted by last name for the current book, and that posting still fills LastUpdated with the 25-character stamp. The strings behind the constants have to be identical to the old literals.